The RealMedia and VIVO entries in the container reader list have no opener, so turning on the RealSplitter or VIVOSplitter setting does nothing. Such files never reach our own source at all. They should open through our own readers when those settings are on. Their video and audio should decode through our decoders and match what FFmpeg itself produces. A stream that none of our decoders takes should be dropped from the file rather than break playback. If one of these readers cannot open a file, that should not be a final failure; the file should carry on as one of unknown format.

ContainerReaders() lists a slot for each container. Only AVI has an open function (OpenAvi); RealMedia, MVR, VIVO and MPEG carry nullptr, so enabling their settings has no effect. The RealFile and VivoFile readers now exist, so I can point the RealMedia and VIVO slots at them. I'll use a single template, OpenReader<Reader>, that builds the reader with path, nullptr and a set of ReaderOptions. The options take direct from Settings().FileDirect. They also get a decodable predicate that asks SystemDecoders()->Candidates for the stream's type, so the reader can leave out streams nothing will decode.

OpenAvi has its own rule: an AVI the AVI reader cannot open stops there. For these two readers I don't want that. A file they report as kCantOpenFile is mapped to kUnknownFormat, so it goes on to whatever else would handle an unknown file. The slots' false flag sits next to AVI's true; it probably expresses the same distinction, but I should check how OpenOwnSource uses it.

OpenOwnSource currently takes the container tag only from an AviFile through dynamic_cast, so a Real or VIVO file would reach SourceFilter with an empty tag. For any other file I'll read the tag through GetVideoStreamInfo on stream 0, passing nullptr for every output except the tag. Whether the readers fill it in (RMF, VIVO) when there is no video stream still needs a look.

Decoding needs work on the decoder side as well. RV10–RV40, VIVO's H.263, cook, G.723.1 and Siren are not in FFmpeg's RIFF tables. The codec lookups and the registry patterns have to learn those tags, or Candidates will return nothing and the new predicate will drop every stream. The test should decode generated rv10/rv20 + AC-3 .rm clips and a built VIVO file. It should check that the reader's tag appears in the error output, and that pictures and PCM match FFmpeg's own decode. Frames are counted from raw video because VIVO packets carry no times.